The month table code passes event positions around as bare integers 1..4, indexes its width tables with position − 1, and uses a plain boolean to say which half of the grid a day sits in. This makes the cell-writing code hard to read, and an out-of-range number slips through without complaint. The project is moving event positions to a named type across the day, month and test code. The month writer should follow, so that sunrise, sunset, dawn and darkness are named where they are used. The output must stay byte-for-byte the same. It should also use the shared day-count helper instead of its own.

Today WriteDay computes `right = day >= 17` and hands that boolean, along with an int position running 1..4, to TimeCell. TimeCell looks up kTimeWidth and kLeftBlanks at `position - 1`. It widens a wrapped darkness time to 9 when `rightHalf && position == 4`. The cell column is `first + position`, with first at 1 on the left and 6 on the right. The literal 4 meaning "darkness" and the bare boolean `right` passed at the call site carry meaning nobody can see. Meanwhile the shared header is gaining an EventPosition enum with Sunrise=1 through Darkness=4. It also gains a kEventPositions array in that order and IndexOf returning 0..3. EventTimes::At now takes the enum, so the int loop here stops compiling anyway.

I'll give the half its own small enum, MonthHalf with Left and Right, kept in this file's anonymous namespace. Nothing outside the month grid needs it. I'll replace the comparisons against `right` with `half == MonthHalf::Right`. TimeCell takes EventPosition and MonthHalf. It indexes the tables through IndexOf and tests `position == EventPosition::Darkness` for the wider cell. The loop in WriteDay walks kEventPositions. The column becomes `first + 1 + IndexOf(position)`, which equals the old `first + position` because IndexOf is the value minus one. I could have kept the int loop and cast each value, but that leaves the magic numbers in place. Iterating the fixed array also keeps the order of sunrise, sunset, dawn, darkness explicit, and that order is what the width tables are laid out in. The table comment needs rewording to describe "the order of the event positions" rather than "1..4".

Edge cases: the blank width for a missing event on the right half is still the single kRightBlanks of 12, whatever the position. On the left it is per position. A wrapped time still widens only for darkness on the right. The kind words still choose secondRight or secondLeft by half. Row numbering stays `day - 16` on the right. None of these behaviours change.

Two other edits follow from neighbouring work. DayLimit is leaving the control rules, and ClampDay there already calls DaysInMonth. So SolveMonth's `result.days` should use DaysInMonth. I should check that DaysInMonth gives the same counts the old switch did, including the year % 4 February rule. SummerTimeOf probably now returns an enum too, since the day and position writers are gaining `static_cast<int>` around it. MonthLines needs the same cast before FormatInt.

Tests should pin the month grid byte-for-byte, at minimum: a right-half day with a darkness past midnight, to keep the width of 9, and a left-half day with a missing event, to keep the per-position blanks. A 28- or 29-day February should also leave the right-half rows it does not reach untouched. The existing SunEvents tests already move to the enum, including the cast of 5 that At must answer with kNoEvent.